When an irregular slab's defaults are restored, it still carries traces of the store it was read from. The mark that the store was damaged, and any value the store could not give (an element count, a drawn outline), should be dropped along with the slab.

Today SetDefaultData resets m_BoardData and the loads, but it leaves m_bStoreDamaged as it was. It also never tells the store host that the old board data is gone. That now matters, because the reading side is changing: ReadCount will carry a count that could not be read over to the list it belongs to (each hole/load group, and m_MassLoadArray) through NoteFieldMoved. That refusal stays on the list. A reset that only calls m_BoardData.Reset() would leave those refusals attached to addresses that now hold fresh default data. The refusals would also outlive the slab they describe.

I clear m_bStoreDamaged next to the other defaults. Then I call qelt::host::NoteFieldsEnded over the whole of m_BoardData, which needs host/Store.h included. Taking the entire object's range, rather than releasing each list one by one, probably covers every nested array and the outline polyline at once. It also stays correct if fields are added later. A test should read a store whose count is out of range or claims elements it does not hold, then restore the defaults. It should check that the damaged flag is FALSE and that no refusal remains on any of the board's lists. A later clean read should then behave normally.